The engine's run rendering is spread thin. Engine copies the spark generator into the voice mix, counts draws made ahead, loops over voices, finishes the mix, then hands the effects a long argument list. It also writes straight into voice fields (active, level, stamp, the level lanes, the sample rate). The forge gestures and the keyboard start are bare MIDI numbers (24 to 27, 36). The ring-clock arithmetic is written twice. A run should be one self-contained step per CPU path. The limiter should hold state the engine owns and clears on reset. Sound must not change.

Today renderRun does several jobs itself. It clears the mix through the kernels and seeds mix.sparkRng from sparks.rng. It zeroes sparkDrawsMade and asks sparks.planRun for the draws wanted when the path draws ahead. It renders each active voice with voiceScratch, finishes the mix, and then calls kern.effects with an aggregate of every unit and patch value. A static_assert at the top of the file guards that sparkDraws has room for every spark's draw on every sample of a run. That spark handshake is a contract between the voices' mode loops and the spark stage, and the engine should not be the one holding it together. I want the whole run, voices and then the chain through volume and limiter, to be one templated routine per lane type. renderRun then becomes a single kernels->render call. The guard on sparkDraws still needs a home next to the code that fills it.

To get there, Engine has to stop reaching into Voice. prepare sets v.sampleRate directly, reset calls makeIdle, setCpuPath fills levelLanes by hand, and handleMidi and chooseVoice read active, level and stamp as fields. These become calls to prepare, reset, levelToLanes, active(), level() and stamp(). The voice then keeps its own invariants, such as the first lane holding 1000 times the level. The tests do the same to Sparks: they read rng, activeCount, activeSlots and pings directly, and will need accessors.

The limiter becomes a member of the engine, passed into the run by reference and cleared in reset next to hearth, echo and room. Then a restart cannot carry gain reduction over from before. I still need to check what state Limiter keeps and whether its reset matches what it did before.

The MIDI numbers get names in the engine header: quench 24, storm 25, hearth 26, harden 27, keyboard from 36. For uiGesture, the old nested ternary preferred 27, then 26, 25, 24. A loop over quench, storm, hearth, harden in ascending order, keeping the last one held, reports the same highest gesture, and -1 when none is held.

The clock is the riskier part. stepAt works out the step and period. With ettan at least 1 the period is 4·ettan beats. Otherwise it is floor(b·0.0625), with the step counted from beat zero. nextStepChange repeats that logic with its own period end and step end, using the epsilons 1e-9 and 1e-6. runRing then works out the rate a third time, storm halving included, for the quench test. I will fold the rate into one stepBeats helper and move the position and end into the rings code, as clockAt and clockEnd. Those must reproduce both epsilons and the ettan < 1 branch exactly, where the period is 16 beats and the step base is 0. The "later part of a step" test becomes pos.inStep > 0.3, which has to equal x − step. rings::info used to get (long) casts, so the ClockPos step and period types need a look. The quench check keeps reading r, now with storm applied once.

For tests, the spark-stage test can no longer drive an effects kernel alone. It should run a whole path's run with one voice that has no modes, struck at a note far above the audible range. Struck at every strike, the voice makes every draw ahead. Never struck, it makes none. Struck now and then, it falls idle in between, some runs mid-way, and the stage makes the rest. All paths must match sample for sample and pool for pool. I would also pin step boundaries at several ettan values, including 0, against the old formulas, check gesture priority in uiGesture, and check that limiter state is cleared on reset.